A simulated port can kill the programs that use it. If its file is cut short while in use, or the filesystem fills up before the file's first page is touched, the running light and every lamp monitor die with SIGBUS. If someone removes or replaces the file or its folder, the writer keeps writing to a file nobody can reach, and newly started monitors see nothing. A monitor that is killed while waiting also leaves a stale record behind in the file. Whatever happens to the file, no process may die or hang, and a write must report truthfully whether its byte landed.

Today every process maps the 16-byte file and touches it directly. The layout is the magic "portio1\n", then one state word that packs the byte into bits 0..7 and a change count into bits 8..31, then a count of readers blocked in waitForChange. Readers load the state word through an atomic and sleep on it with a futex. Writers replace it with compare-and-swap, and they call wake only when the watcher count is nonzero. This works while the file behaves. But a load or store into a mapping whose backing file has been truncated raises SIGBUS. A sparse file on a full filesystem does the same at the first store. Neither can be caught as an error. The watcher count is worse still: a reader killed mid-wait never decrements it, so the file keeps a lie.

My plan is to stop the program from touching the mapping at all. The kernel already reports an unreachable futex word as an error instead of a signal. So a write becomes futex operations on the mapped words: one sets the byte, and one adds to the count and wakes sleepers in the same call. A read uses pread, which returns short instead of faulting. I considered keeping the packed word with CAS and installing a SIGBUS handler, but recovering from a fault inside arbitrary code is fragile, and so is owning a process-wide signal in a library. Splitting the byte and the count into two words puts the count at offset 8, where readers sleep, and the byte at 12. Because the wake rides on the increment, the watcher count can simply go away. The magic changes to "portio2\n".

Ordering matters with two words. The writer sets the byte before it bumps the count. The reader reads the count first and then the byte, so the byte it gets is never older than the count. A reader therefore never pairs a new count with a stale byte, though it may see a newer byte with an old count and simply look again. The look call returns false with an error when the file is short. waitForChange returns nothing, and the caller always looks again.

The other failure modes need their own handling. At open, the file gets posix_fallocate for all 16 bytes, so a full filesystem fails there and not at a later write. A zeroed file gets the new magic. A "portio1" file is taken over with its byte set dark. Any other magic is left alone and refused with EILSEQ. A write that fails because the file was cut short grows the file back and tries once more. To notice removal or replacement, the writer compares st_dev and st_ino of the path with those of its open descriptor. It does this at most every kCheckPeriodMs (250), gated by CLOCK_MONOTONIC_COARSE, so that a normal write costs only a cheap clock read. On a mismatch it reopens the port where readers will look for it. The class therefore has to keep the folder, the descriptor, the inode identity and the next check time, and open() now hands over a descriptor along with the mapping.

Callers of state(), byteOf() and the value that waitForChange used to return probably need updating to the new state struct and the look-then-wait pattern. That includes the lamp monitor and any code that stops a watcher through wakeWatchers. I still need to check where those callers are.

Tests should cover each case without the test binary dying. A file truncated under an active writer and reader must give an error or a recovered write, never a signal. A full filesystem must fail at open. A removed or replaced file must be picked up by the writer within the check period and seen by a fresh reader. A "portio1" file must be upgraded with its byte dark, and a foreign file refused. Two concurrent writers must lose no count. A killed waiting reader must leave nothing behind that changes later behaviour.